The tray menu's recent-servers section should reflect what the settings store remembers, but the main page cannot simply pass along the store's recent-servers value and the currently selected server name. Picking servers should leave them listed most recent first, with the selected one marked by its icon. This matters because the tray is how users switch servers without opening the window, and a stale or empty list makes that impossible.

The main page's QML should be able to call PageController.updateRecents with ApplicationSettings.recentservers and ApplicationSettings.servername as they are, and the controller should rebuild the tray menu's recent entries from them. I still need to check how updateRecents is declared today and whether QML can call it with that map and string without converting first. Doing the conversion in QML would spread the store's format across pages. I would rather have the controller take the store's map directly, so only one place understands its layout. Recent entries in the tray menu are the actions whose data() is true, which separates them from the fixed actions. The selected server is the one whose icon is visible in the menu. Ordering should follow recency: a server selected later comes first.

The test should run through the real engine rather than calling C++ directly, because the failure lies in the QML-to-C++ handoff. I will select Rome and then Oslo through the settings model. Then I evaluate the exact QML expression in the root context with a QQmlExpression, fail with its error text if evaluation fails, and collect the recent actions. The expected result is Oslo marked first, then Rome. Pages and controllers bind to PageController's signals by name, and the meta-object is indexed by position, so touching the controller risks shifting them. A companion test should pin the full ordered signal list, including changeServerFromTray(QString), so any accidental reordering fails loudly.